The gage bar dialog test builds its three gages by hand: interface type, read timeout, record end and value field, all written out field by field. This repeats setup that other tests already need. The fixture should build the same one-value gages from the shared testing support, so only the bar-specific settings stand out.

Today SetUp in GageBarDialogTest resizes runtime.gages to 3. It then fills each gage's Name, InterfaceTypeNumber, Precision, Format.ReadTimeout, the "<13><10>" record end and ValueAField from testing_support::Spec. Only the name, Precision, Minimum and Maximum matter to the bar. The rest is boilerplate for "a gage that reads one value". testing_support::OneValueGage(name) probably builds exactly that, so I'll emplace_back one per name, "RandomValue 1" to "RandomValue 3", and keep Precision = 3 and the -3.0 to 3.0 range on top.

I still need to check that OneValueGage sets the same interface type, 200 timeout and record end the old code did, or the dialog's reads will behave differently. Other test files are being trimmed in the same spirit, and that work is separate. The existing gage bar assertions should pass unchanged. That confirms the helper yields an equivalent gage.